The program log writes text from outside, such as a server's reply, as Latin-1 rather than in the computer's code page. Windows-1252's euro sign, curly quotes and dashes therefore do not reach the log as their bytes. The log should use the same code page as the settings file, so these characters read correctly.

The escaping test for outside text currently feeds U+0080 and U+009B and expects bytes 0x80 and 0x9B. That only holds for a Latin-1 conversion, where those code points are C1 controls carried straight through. Once the log is written in the code page, the characters that should land on 0x80 and 0x9B are the euro sign U+20AC and the single guillemet U+203A. So I keep the expected bytes as they are and change the input to those characters. The degree sign still maps to 0xB0, DEL is still escaped as \x7f, and a literal backslash still stays as it is.

The log writer's conversion needs a look, to make sure it goes through the same code-page encoder the settings file now uses. Otherwise the two disagree on these bytes. The mail-refusal test pins this down end to end. I should also check what happens to the raw C1 code points under Windows-1252, since they are now probably unmappable there.